Writing a copy of an observed-data file only works when the source path is a regular file. Text sources that aren't plain regular files are rejected, so no copy is produced. Observed-data copying should accept any readable text source, as the other text readers do.

WriteObservedCopy opens the source with OpenRegularFile. When that fails it returns the default ObservedCopy, with `read` never set to true. So any path that OpenRegularFile refuses gives a silent empty result, even when the file could be read line by line as text. The function then goes on to treat the input as text lines, resetting data.m_nLayout and working through a temporary string. That means the gate at open time is stricter than what the reading needs.

I plan to switch the open to OpenTextFile and pull in project/line_scan.h, which is probably where that helper lives alongside the shared line-scanning code. I'm not adding a separate fallback path after OpenRegularFile, so that observed copies open inputs the same way as other text consumers. It's still worth checking whether anything else here depends on the regular-file guarantee, such as size or seek assumptions. A test should pin two things: a non-regular but readable text source now sets `read` and produces the copy, and a missing path still returns with `read` false.